The agent's POST /print-pdf route is missing. In the route table it appears only as a comment, so requests to it get a 404. PDF printing should be reachable over HTTP like the other print endpoints, so that clients can send a PDF and get it printed.

Today add_agent_routes registers the printers, print-bytes, jobs, print-raw and print-surat-jalan routes. POST /print-pdf exists there only as a comment naming print_pdf_endpoint. As the header comment says, a route listed without a handler answers 404 until its endpoint is added, so PDF print requests never reach a handler. The PDF handler belongs in its own pdf folder, which builds on service. Registering it from inside add_agent_routes would make the service folder depend on pdf and create a cycle. So I drop the placeholder comment and point the header comment at add_pdf_routes in pdf/. Then main calls kirna::pdf::add_pdf_routes(app) right after add_agent_routes, before the headless or desktop branch, so both modes get it.

The existing order of the agent routes stays as it is. Whether /print-pdf needs Guard::token or OPTIONS like /jobs still needs a look in the pdf code. A test should check that POST /print-pdf no longer returns 404 in either mode. It should also check that the other routes still resolve as before.